The two co-branding captions in the "Advertising" group reach translators with no explanation. They can't tell where the text appears or what "&&" means. They also can't tell why the two near-identical strings differ only in spacing. That leads to wrong or inconsistent translations. Each string needs a translator note.

kCoBrandCaption and kCoBrandWideCaption are marked with QT_TRANSLATE_NOOP under "Advertising". The only explanation is a plain C++ comment, which never reaches the translation tool. A translator sees two nearly duplicate sentences. Nothing tells them that "&&" shows a single ampersand or that "Help" is a menu name. They also don't learn that the missing blank after "details." and the four blanks before "Click" in the wide variant are how the design is, not typos. Other headers already use "//:" translator comments for this purpose, so I'll follow that convention and put one directly above each constant.

The first note says where the link sits: a fixed box of a few lines in some body windows. It also says what the link opens and explains the ampersand and the Help menu. It tells translators to punctuate as their language does, while keeping both variants alike except for their spacing. The second note points back to the first and asks for the four blanks to be kept before the last sentence. The string texts themselves stay unchanged, so existing translations keep matching. A check worth making is that lupdate attaches each note to the right message, the wide variant included.